After deleting a marker from the click menu on the profile view, clicking again at the same place without moving the mouse still offers the deleted marker. The menu should list only the markers that exist now, because offering a marker that is already gone is wrong and risky.

Today mousePressEvent opens the marker menu from underPointer_, which was filled by the last mouse move. If an earlier menu action deleted a marker from the track, that list still holds a pointer to it. A second click without a move in between then shows the deleted marker again and may act on a dangling entry. The entries are only valid while the track's marker list stays as it was when Update ran, so I'll note that on Entries().

The fix is to look up the markers under the click again with FollowMarkers at event->position() before testing underPointer_. I could instead clear the list whenever the model changes. But refreshing at the click is local and also covers other edits to the model. I'm also reshaping the insertion-mode branch. When insertion mode is on, the click now returns, inserting a waypoint only if pointer_.Index() > 0. Before, a click in insertion mode with index 0 fell through to the marker menu. The test should click, delete "Font", then click again at the same point and expect only "33500 Eliminar Coll".